When a reference library symbol is viewed and the project has no "temp" folder, the viewer quietly creates that folder and carries on. It should instead create nothing and start nothing, and tell the user "Unable to load the created temp. project back in the memory", which is how the missing temporary project is reported.

Today CopyToTempProject calls fs::create_directories on the parent of the temporary project path before it copies the project file. A missing "temp" folder is therefore made silently, and PrepareSymbolView goes on to Ready and a launch. The existing test even asserts that the folder is absent and then expects it to be made. The wanted behaviour is the reverse. The folder belongs to the project setup, so the viewer should not invent it. I'll drop the directory creation so the copy simply fails when the folder is missing. In PrepareSymbolView, when the copy fails, I'll check whether the parent folder exists. If it is missing, the stage becomes LoadFailed with kSymbolTempLoadFailed. Any other copy failure, such as permissions or a bad source file, stays CopyFailed with its own message, so real errors are not hidden.

The test should pin down the case with no "temp" folder. It should expect stage LoadFailed, that exact message, Launch() returning false, and the folder still absent afterwards. Then it should create the folder and check that the normal Ready path still works. The dialog test needs the same check through the UI.